When a planner's hold mark was left behind by a holder running under another account that has since been killed, this user cannot clear it. Pressing F10 in the viewer should explain that only the file's owner can clear the mark and offer to save a copy this user can hold and edit, leaving the owner's file and its mark untouched. Separately, quick printing to a file must never overwrite a planner file, whether it is the open one or another. It should refuse with a clear message, while printing to an ordinary output such as a PDF keeps working.

I can't clear a stale hold mark when its owner is another account. The process holding the mark is gone, but the mark file belongs to user 4242, so this user has no rights to remove it. The viewer probably treats this like any other stale hold today. F10 asks to clear the mark and then fails, or fails in a way that says nothing useful, and the user is left in read-only mode with nowhere to go. The helpful outcome is to say plainly in the read-only panel that only user 4242, who owns the file, can clear the mark. F10 should then explain the same thing (message 111, after the usual 102 question) and offer a copy the user can hold.

I could try to force the mark off, for example by changing attributes or replacing the lock. That would go behind the owner's back on a file this user does not own, and it would probably fail on the permissions anyway. Offering "save a copy" reuses the existing save-as path through the chooser. It leaves the owner's planner exactly as it was, so the owner still finds their mark when they come back.

The test has to pin down several things. The read-only panel text names the owning user. F10 shows exactly messages 102 and 111 in that order, and the second mentions "Only user 4242, who owns the planner file". After answering yes twice, the window's current file is the chosen copy and it is updateable. The read-only panel is then empty and File Save is enabled. The original's lock file bytes are byte-for-byte what they were before, and its read-only attribute is still set. The declined path matters as much. If the user answers yes then no, nothing else is shown, the window stays on the original path, and it stays non-updateable. To set this up I need the killed-holder helper and the fake file system that reports other accounts' files. I also need a small local ReadBytes helper for comparing contents.

The printing half comes from the same worry about losing data. A print-to-file destination is just a path the user types, and nothing stops it being a planner file. Writing PDF or printer output over it would destroy the plan. The output writer is being generalised (the export writer becomes WriteOutputFile with an extra options argument). So refusing a destination that looks like a planner probably belongs at that shared layer, with QuickPrintOK reporting the refusal under the "Yearwall (Printing)" title. The wording should say the file is one "which an output never replaces".

Edge cases for printing: the planner open in the window and a different planner file on disk must both be refused, with one message each, and both must be left whole. For the second one I compare against a freshly written planner from the same builder. That avoids trusting a snapshot taken through the same code. A plain PDF destination must still succeed and produce bytes starting with "%PDF", so the refusal can't be overly broad.

Beyond this file, the include of the file-system fakes drops its relative path and now sits beside the new headers. The test build's include directories probably need a look so that these headers resolve. The backup tests now expect a confirmation (message 112) per destination, which suggests the same output protections reach backups too. Whatever code decides "this is a planner" should be shared rather than duplicated in printing.